The record view has no way to reach a statistics page. The category tree on the left lists only the recorder with its sub-categories and the device page. A statistics page is wanted as its own top-level node in that tree, so users can open it like any other page. It needs a proper language label and an icon, and selecting it should show the statistics and put the right text in the status bar.

Today the tree is built from kNodes in insertion order. The recorder (pane 0) has no parent and is drawn with image 12. Panes 1 to 10 sit beneath it, and the device page (11) is a second root with image 9. NodeLabelTextId maps panes 1 to 11 to language numbers and returns 0 for anything else, so a pane 12 would get no label. The view's ShowPane also refuses anything above 11. The statistics page is to be pane 12, and its text is language number 270.

I'll add pane 12 as a root node placed before the device page, so it lists between the recorder tree and the device node. The existing images come from the images vector and have no statistics picture, so the node gets image -1. The constructor already skips images out of range, and I'll add a fallback for this pane that loads a bundled stats.svg resource. I'd rather do that than add a slot to the image list, which other code may index. A named constant for 12 keeps that fallback readable. The label table grows to hold 270 at index 12, and the bound becomes 12.

Around this, the view has to accept page 12, create, hide, lay out and relabel the stats page, and show it only for pane 12. CategoryStatusText needs to return Lang(270) for it, and the language file must carry the new numbers. Tests should check the status text for 12 and an empty one for 13. They should also cover the label lookup for 12 and that selecting the node shows pane 12.